Every battle frame, the canvas is cleared by copying the whole background again, and the whole window is repainted and sent to the screen, even when only a figure or two moved. On a battle-sized screen this wastes most of each frame's work. The canvas should be able to report where its pixels may have changed since the window last took them, so that only that part is repainted and sent. A clear must still leave exactly the background, with black where the background does not reach, and pixels outside the reported area must never change.

Today a Canvas is built from a width and height only, starts black, and Clear(const Picture&) takes the background on every call and copies it row by row over the whole canvas, filling with black where it does not reach. The old comment says the frame tick does this 11 times a second. MaskedBlit does the AND-then-OR combine, rounds halves to even and clips at the edges. The only change signal is Version(), which says that something changed but not where, so a backend can only re-upload the whole picture, and the benchmark notes that the SDL backend paints the whole form on every frame.

To report a changed area, the canvas has to know what a clear restores. If Clear keeps taking a picture each time, the canvas cannot assume it is the same background as before, so every clear would have to count as full damage. That would throw away the gain on exactly the frames that matter. Comparing pixels before and after would find the changed area but costs as much as the copy. So I give the background to the constructor as a pointer that must outlive the canvas, and make Clear take no arguments. A null pointer means a black background. The canvas then keeps two rectangles. One is the damage not yet taken. The other is the ink: where the canvas may differ from its background, which is everything until the first clear, then the union of the clipped figure boxes since the last one. Clear restores only the ink area and adds it to the damage. TakeDamage returns the damage and resets it to empty. I use one bounding rectangle rather than a list of regions. It is simpler, and a few figures a frame make the over-coverage cheap.

Several edge cases need care. A new canvas is black and its damage is the whole canvas, so the first picture is sent in full. A blit that is partly off the canvas adds only its clipped box, and one wholly outside adds nothing. A second clear with nothing drawn since reports empty damage. When the background is smaller than the canvas, a figure drawn over the uncovered part has to go back to black on the next clear. With no background, clearing makes everything black.

The callers change too. Every place that builds a Canvas or calls Clear needs the new signature, including the forms and the benchmarks. The backend should take the damage and repaint just that part, which means the form painter needs a way to paint one rectangle of the form straight into window memory with a row stride. It must leave every pixel outside the rectangle alone, including the spare pixels at the end of each row. The benchmarks should measure a frame's clear plus figures instead of a bare full clear, and compare painting a figure-sized part with painting the whole form.

In these tests I update each construction to pass its background and then call Clear(). I extend the clear test so that the canvas is black before the first clear, and so that a clear after a blit restores the scene, or black outside a small background or with none.

A new test pins down exact damage rectangles: the whole canvas at first, then empty, a union of two blits (one of them clipped), nothing for a blit wholly outside, the whole canvas for the first clear, then just the figure's box. A randomized test runs hundreds of steps of clears and blits, some partly or wholly off the canvas, over a full-size and a smaller background. After each step it checks that every pixel outside the damage is unchanged, and that a clear leaves exactly the background, or black where it does not reach.